The register-access tests for the card and the bit-banged port have grown into a pile of overlapping checks. Several rows and whole tests repeat what another test already pins down. Many assertions read internal scratch globals such as SpiReadWord, RegHigh, RegLow and ParallelPort::PortReadAccumulator instead of what reaches the virtual bus. The suite is slow to read, and harmless internal refactors break it. I want a leaner suite with one case per distinct behaviour, each judged by bus traffic and the decoded result. Coverage of frames, decoding, stuck lines and interface selection must stay.

The suite checks each behaviour several times over. Some examples:
- writeFrames has "command 3" and "command 0x100", which exercise the same COMMAND encoding path.
- roundTrip writes X_NULL and reads it back. The write half duplicates the "negative" write rows. The read half checks the two MOSI frames and the second-frame MISO, which readDecodings could assert directly.
- readDecodings has an X_OUT row alongside SUPPLY_OUT and X_NULL.
- nothingOnTheBus checks the unreadable row on both usb and port.
- portReadStuckLine has an "other status bits ignored" row next to the two rows that already set the data-in line.

On top of this, readDecodings and portReadStuckLine compare SpiReadWord, RegHigh, RegLow and ParallelPort::PortReadAccumulator. These are intermediate globals, not the observable contract.

I plan to merge roundTrip into readDecodings rather than keep both. readDecodings already pokes a raw word into the sensor and reads the row back. After that read I can look at the frames and assert two things. The MOSI words must be the address shifted into the high byte, addr << 8, twice on usb and followed by 0 on the port. The second frame's miso must equal the poked word. That keeps the one fact roundTrip uniquely proved, that the answer rides on the second frame on both interfaces. It also checks this against SUPPLY_OUT as well as X_NULL. To make that readable I hoist the base address from RegisterTable into a local and move the comment about the card repeating the frame and the port clocking in zeros next to the new assertion. The RegRaw, RegND and RegEC checks stay as they are. Because X_OUT no longer appears in any row, the Row helper's map drops it.

I considered keeping the scratch-global assertions as a cheap extra guard. I decided against it because they only constrain how the driver stages data, not what it does. The frame checks and RegRaw already catch any wrong decode. In portReadStuckLine the returned word, the address masked in place to 0x45, the 16 reads and the exact write sequence are enough.

portFrameSequence and the port branch of portPulseAndOtherInterfaces go away. The start pulse, 64 on the status register then 0 on the data register, is asserted in the port window's okSelectsThePort. The single-word port frame is probably covered by writeFrames' port rows together with the expected PortFrame writes in portReadStuckLine. I should confirm that before deleting. The remaining usb case becomes portCallsOnUsbTouchNoPort. It sets InterfaceType to 2 and no longer needs PortAddress. It calls the pulse, write and read and checks that the port sees nothing. The card-enumeration test loses its checks on UsbCards[1] and the invalid UsbCards[3]. The slot-2 Manufacturer check and the traffic-routing check for that card stay.

I need to watch the integer comparisons. miso is a uint16_t, so int(...) against word values like 0xFFFB compares correctly as positive ints. addr << 8 stays an int that matches the Words element type. The interface == 2 ternary has to pick addr << 8 for usb and 0 for the port.

Other test files are being trimmed in the same spirit, such as the port window, register window and card enumeration tests. This file's header comment should shrink to match its narrower scope. After the change the suite should still pin these down:
- encoded write frames for an ordinary row, the keycode and a command;
- decoded read values and flags with their exact bus frames on both interfaces;
- silence on the bus when there is no interface or the row is unreadable;
- the stuck-line reads;
- no port traffic while usb is selected.